The jux-cli service commands (serve-games, games-list, download-game) each handle text encoding on their own, with repeated "has no Windows-1252 form" messages and conversions written out at every print. This has already gone wrong: serve-games logs request summaries that are turned into UTF-8 twice, so non-ASCII game names come out garbled. Also, `games-list --json` prints indented JSON over many lines, which is awkward for line-based tools. Console text should be converted exactly once and the same way everywhere, and the JSON listing should be a single line.

Right now serve-games converts the folder argument with Utf8ToWin1252 and prints its own error if that fails. Its log callback, error output and startup banner each call Win1252ToUtf8. download-game and games-list do the same thing by hand. The log callback is where it goes wrong. TGamesServer::Answer already runs Win1252ToUtf8 over the summary it builds from the request name and argument, and the callback then converts that UTF-8 text again. Any byte above ASCII gets encoded twice. The right fix is to keep the server's summary in Windows-1252, like every other string it produces, and leave the conversion to the console edge.

I will put both directions into one small CLI text helper. An input conversion takes the command and argument names and reports its own failure, so each call site shrinks to a single check that returns kExitFailure. An output conversion replaces every Win1252ToUtf8 used for printing. games-list builds its document with nlohmann::ordered_json and prints `dump(2)`. I will give the helper a JSON alias and a print function so the output format lives in one place and the commands no longer include the JSON header themselves. It probably prints a compact dump followed by one newline. That means the command files stop including data/TextCodec.h and include the new header instead.

The end-to-end service test should pin down that `games-list --json` writes exactly one newline and still parses, with one game in it. The other service tests should still pass. It is also worth checking whether anything else uses Answer's summary and expects UTF-8, because that now changes to Windows-1252.